Deleting a pad's files from the card can remove a movie, picture or sound that another record in the pad file still names. Today only the loaded bank is checked, so a pad in another bank silently loses its media. Card files that are links or special files are treated as ordinary files. When a card won't open, the user isn't told why. Leftovers from killed runs pile up on the card and in the temporary folder. A sound can overwrite a WAV another pad uses. The store should keep every file some record names and explain each refusal. It should never write outside the card, and it should tidy up after crashes.

Right now `DeleteCardFile` guards a delete with `NamedInLoadedBank`, which only scans the pads of the bank in memory. The pad file holds six banks, so a movie recorded in A-1-1 and also in C-5-8 is deleted when A-1-1 is cleared. `DeleteFilesOf` and `DeleteReplacedFiles` inherit the same gap. `Open` returns a plain bool. `CPadFile::Open` follows links on the pad file. Media files are reached by path. `SaveChange` calls `padFile_.SaveBank()` again after a failed save to put the card back.

The root fault is the scope of the "still used" check. I'll replace `NamedInLoadedBank` with `PadUsing`, which walks every record of the pad file as it is on the card. It returns the pad text ("A-1-6", built by a static `PadText`) of the first record that names the file, ignoring case. It takes an `exceptSound` and an `exceptPad` for the selected number. I need those exclusions because the pad being cleared, or the sound being replaced, must not count as a user of its own file. On top of that I'll add a public `DeleteUnusedCardFiles(names, except)`. It tells the user about each kept file and each failed delete, counts only the failures, and records the failed names in `filesNotDeleted_`, which `FilesNotDeleted` exposes. `DeletePad`, `DeleteFilesOf` and `DeleteCardFile` all route through it. This way there is one policy, not three slightly different checks. `SetAudio` gets the same lookup so it refuses to replace a WAV another record names.

For files that aren't plain, I'd rather not keep resolving paths, because a name in the card folder could be a symlink pointing anywhere. I'll open the card folder once in `Open` into `cardFolderFd_` and reach media relative to it, never following a link of the file itself. The folders above may still be links, since a card can be mounted under a linked path. `InspectCardFile` reports what a name is without following it, along with words like "a symbolic link" for messages. `UsableInPlace` refuses recording a source in place unless it is a regular file. The pad file open gains `O_NOFOLLOW` and returns a `CardOpenResult`. `Open` keeps it in `lastOpen_` and maps NotFound to NotACard. `ExamineCardRoot` gives the same diagnosis statically, without locking, for UI use.

Crash recovery also belongs in `Open`. First it restores a save that was cut off, with a message. Then `RemoveLeftovers` clears partial copies in the card folder and the copy folder, plus temporary folders whose owning process is gone. An unrecorded K72_ file must never be removed, because it may be a real recording. The failed-save path in `SaveChange` drops the extra `SaveBank` call, on the assumption that a failed save already restores every byte it changed; I'll confirm that in `CPadFile`. `TemporaryFolder` will use TMPDIR literally, so a bad setting gets reported rather than bypassed. `ShowTemporaryFolderMessage` tells "full" (ENOSPC/EDQUOT) apart from "unusable", and it names the folder.

Numbering has an edge at 9999. `NextFileName` only makes sense below it. `NewFileNumber` will return the next number, or, from 9999 on, the lowest number that no card file and no record uses. It returns none when all 9999 are taken. `MoveStillImage` lets a reorder be one save rather than a chain of swaps.

Tests should pin down several cases. Clearing a pad keeps a file that another bank names, even in different case, and also keeps a sound shared within the number. Links, folders and FIFOs in the card folder are neither deleted through nor recorded. A pad file that is a link or a non-file fails with the right `CardOpenResult`. A killed save is restored on the next open. Leftovers are removed while stray K72_ files survive. `SetAudio` refuses a WAV used elsewhere.